The program's own texts are still held as Windows-1251 bytes, and every place that shows or speaks them first converts them to and from that codepage. Error messages that arrive as UTF-8 are even recoded down to 8-bit just to be displayed. The texts should be plain UTF-8 everywhere so they reach the screen, error boxes and speech directly, without the round-trip through an old codepage.

In the quiz window, the local Text helper decodes the program's texts with FromCp1251. When Present hits a problem other than missing question files, it takes view.problemText, which is UTF-8, turns it into a QString, and squeezes it back into Windows-1251 with ToCp1251 so ShowErrorBox can decode it again. That loses any character outside the codepage and is pointless once the texts themselves are UTF-8. So Text becomes a direct QString::fromStdString, and the problem text goes straight to ShowErrorBox. The Cp1251 include goes away. Mnemonics is included in its place, probably because mnemonic handling used to come along with that header.

The same conversion has to go wherever the texts are used: QuizControls, the folder-refusal path at startup, ChooseQuiz, ReadAloud and Narration. ShowErrorBox also has to take UTF-8 now, which is worth confirming in the Desktop code. The tests should compare labels against QString::fromStdString, and the Russian read-back cases should check that the bytes decode as UTF-8 to the readable text.